When the last folder field is dropped, the designer wipes every record afterwards, but it does so as a separate step outside the lock on the field's table. Another station's change can slip in between the drop and the wipe. The drop and the following wipe should run together under one lock, so that no other station's change can come between them. A failed wipe should still leave the drop in place.

Today frmDesign::dropField locks only the level's table. Inside that lock it calls FieldManager::dropField, and then it calls DeleteAll from the completion callback, outside the lock. For the last folder field this leaves a gap between the drop and the wipe. I want the manager to do both in one db::Transaction under a lock that covers UserFields::wipeTables(). It drops the field first, then checks that userFieldCount(Folder) is zero, and only then wipes through a nested level, wipeRecords. If the wipe throws, only the inner level is lost, the drop still commits, and the wipe failure is reported separately through a `wiped` result like the one DeleteAll gives. File deletion has to wait until after the commit, so wipeRecords returns the file list instead of deleting the files. I am also splitting DeleteAll's message boxes into filesKept and wipeFailed so both paths share them.

While I'm in this header, I also want the rename split into checkRename and renameStored. That way the window can run the stored part under the lock too, and the failure boxes for a rename and a definitions rewrite become static helpers the window can call from its error callback. Tests should check three things: a failing wipe still commits the drop, a drop that leaves a folder field does no wipe, and the document list clears only when `wiped.value` is true.